The source formatting is inconsistent across the project. Some class and struct braces sit on their own line and others do not. Long signatures and expressions are wrapped at a narrow width, and trailing comments are padded into columns. We want one uniform style applied everywhere, including this viewer benchmark, with wider lines, attached braces and single-space comments, so that reviews show only real changes and not layout noise.

This benchmark's main code measures how fast a viewer loads, for example with one WriteLn per line and with one WriteLn of the joined text. It is written in the older layout. The Result struct opens its brace on a separate line and pads its trailing comments so they line up. The onePiece lambda is spread over three lines, and the report lambda breaks its output chain at a narrow width. Nothing here is wrong in behaviour; the issue is that the project's style is moving to attached braces for classes and structs, a wider column limit, single-space comment alignment and leading "=" on broken assignments. The other headers and sources are being reformatted the same way.

I am reformatting only. Result's members, their max() defaults and the comment text stay exactly as they are. The single-statement lambda now fits on one line, and the report stream is rewrapped to the wider limit with the same strings in the same order. I am not hand-tuning layout that contradicts the formatter, because the next automatic run would undo it. No test is needed beyond building and confirming the benchmark prints the same report. The formatter configuration itself still needs a check so that every file converges on the same output.